The player pad's sliders carry only the numbers 1 to 6 as tooltips and have no visible names. A user cannot tell what each slider or mode button does without Shift-clicking it. Each slider should show its name under it, and each control's tooltip should give the same text as its Shift-click help. Shift-clicking a slider's name should show that slider's help.

Right now pad_help(x, y) holds all the help texts itself. It tests the point against hard-coded regions: the text strip above the sliders, the Qtz, Env and Mid buttons, and the rest, which falls to "Player Area". The window cannot get a control's help text without faking a click coordinate for it. So the sliders' tooltips are just "1".."6". The fix is to split pad_help into two steps. pad_part_at maps a point to a part index, with sliders 0..5 followed by qtz, mid, env and the area. pad_part_help maps a part index to its box. pad_help stays as an inline composition of the two, so existing callers and tests keep working. A single table holds name, caption and text, so the short slider names come from the same place as the help.

The name band under the sliders needs its own range in pad_part_at, y 101..107. Out-of-range parts should fall back to the area. The window then needs name boxes, help tooltips on every control, and a PadArea that accepts enter and leave so its tooltip shows. Tests should check that a name maps to its slider, that y 99 is still the area, and that slider 5's name is "Pan".